Loading a document today keeps a full copy of the file's text, and then makes a separate heap string for every name and value in the tree. Each node, attribute and list is also allocated on its own. Large files therefore cost much more memory and time than they need to.

The tree's names and values should come straight from the bytes the document has already read, and the tree's own objects should be kept together with it. Everything should be released at once on Clear, on a reload, or when a load fails.

Callers still need a way to build nodes and attributes of their own for a document. Each node should report the line it starts on, and a node that was built rather than read reports line 0. LoadFromText should accept a string_view.

Right now TXMLDoc owns `nodes_`, a TXMLNodes held by value, and `text_`, a std::string. It also has a hand-written constructor and destructor, probably there to free the tree. LoadFromText takes its std::string by value. The model types are plain value objects. Tests build `TXMLNode comment(TXMLNodeKind::xnComment)` and assign `node.Name` directly, so every name and value is its own std::string and every node is its own allocation. A full copy of the file sits beside all those separate strings.

I want the document to own one storage object. It reads the file's bytes once into a single buffer that names and values view, and it keeps nodes, attributes and lists in pages. Clear, a new load and a failed load then release everything in one step. I could have kept `text_` and made only the strings into views. That leaves each node still allocated separately, and it leaves the ownership rules split between two members.

Because nodes now belong to storage, a standalone TXMLNode makes no sense, so I need CreateNode and CreateAttribute on the document. Built nodes last until the next load or Clear, and the header comment should say so. Nodes() gains a non-const overload so that callers can attach the nodes they build. The constructor and destructor become defaulted. LoadFromText takes a string_view and copies it once, the same way LoadFromFile makes its one copy.

The model moves to accessors: Name(), Value(), Declaration().Version() and the rest. Its character tables and number parsing move into shared helpers. The tests need rewriting to create nodes through a document. They should pin down each node's Line, including blank runs before text, CR handling and line feeds inside the declaration. They should also check that a created node reports line 0.